The result codes of the engine's tag operations, job results and related constants are each declared in their own internal header. The tool and control code that sees them can only compare against bare numbers like 0 and 1. Every code and shared constant the engine reports should be declared in one public engine interface header, so callers can use the names and the codes stay consistent.

Today the WriteId3v2 header declares its own anonymous enum of result codes, from kId3v2WriteOk = 0 through kId3v2WriteCannotCarry = 13. A comment there points to core/file_rewrite.h for 11 and 12. The ID3v1, ReadId3v2 and job headers do the same for their own codes. Outside the engine, the tool's ShowTags and MergeAndWrite test `v1Result == 1` and `written != 0`. The tuning interface keeps its own copy of the VBR quality range. I will gather all of these into the public engine interface header so each value has one owner. Keeping per-header enums and re-exporting them would leave the scattered layout in place, and the 11 and 12 codes would still live in file_rewrite.h.

For this header, I drop the enum, include the interface header and leave a pointer comment saying where the codes now live. The numeric values must not change, because callers and messages depend on them. A test should assert that each named code keeps its old number, including the non-sequential ones: 13 for CannotCarry and 10 for NotMp3. It should also cover the ID3v1 codes, where kId3v1CannotOpen and kId3v1CannotCut share 1 and the too-short and remove-read-only codes share 3.